When a GUI test starts the toy and its main window never appears, the failure only says that the window did not appear, or says nothing at all. That gives no hint whether the program failed to launch, crashed at once, or is running under a different window title, for example a translated one. Each test that starts the toy should instead report why the window is missing, so that a failure on a build machine can be diagnosed from the log alone.

Right now the Toy constructor starts the process. If waitForStarted fails it returns quietly. Otherwise it hands the whole timeout to session.waitForWindow and keeps whatever comes back. When no window turns up, every caller sees only an empty windowId. ToyOnDisplay::problem then says "the main window did not appear", and the tests print a fixed message or a bare QVERIFY. There are three causes, and they look the same from outside: the launch failed, the process exited early, or the process is alive but shows some other title. A process that dies at once also makes the caller wait out the full timeout, which can be 90000 ms for the Wine case.

Instead of calling waitForWindow, I will poll session.windowsTitled myself under a QDeadlineTimer. Between polls I call waitForFinished(100). It returns false at once for a process that has already ended, so I check process_.state() first to stop the loop without waiting out the deadline. After the loop I record the reason in a new string member. For a failed start I use errorString. If the process is no longer running, I give its exit code. If it is still running, I list every window whose title matches "." and fetch each name with xdotool getwindowname, so a wrong or untranslated title shows up in the log. The header gains an accessor for this reason. ToyOnDisplay::problem switches to including it, and every QVERIFY on windowId switches to printing it through qPrintable.

The edge to watch is the window appearing just as the process exits. I check for windows at the top of each pass, so a window that is already mapped still wins. A test should pin down that a command which exits immediately gives the exit-code message well before the timeout. It should also check that a running program with a different title gets that title listed.